When a committed reading is corrected, the month is billed again meter account by meter account. The household's one bill is replaced by separate bills per meter account, and those bills follow different rules from the monthly commit. A corrected reading should come out billed exactly as the commit would have billed it: one bill per household over all its meter accounts, by the same rules, with the same progress reporting.

Today the month's commit bills each fee item household by household through generate_household_charges. The reading edit goes through rebill_meter_for_month instead, and that bills one meter account's unbilled readings for the month under the 户号. That is why a corrected household ends up with a bill per meter account. The cause is two billing paths that disagree. I want one path. I will pull the commit's billing loop out into a function, bill_unbilled_readings, that runs in the caller's transaction. For each fee item in 收费项目.编号 order it takes the households from households_to_bill and runs the engine's bill run on each. It reports through the hooks' show, progress_maximum and progress_step. The correction then calls it, and rebill_meter_for_month can go from the engine.

The function needs to report failures without stopping silently. It returns the bills written, the fee items whose pass stopped on an engine failure, and the database's text of the first error. households_to_bill also gains an optional ok flag, so a failed query is not mistaken for "no households". The correction API probably has to take the loaded reading and the hooks as well. Tests should pin down that a corrected household gets one bill under the 父号 totalling both meter accounts, with one shared 收据号. They should also check that the progress maximum and step counts match the households billed.